In the solver's search, wherever a card in the last place of a full pile could go home, it runs the full dead-end analysis on the whole position. That analysis either cuts the position as hopeless or finds cards that are never built on. In Solitario De Los Casi 14 Montones it costs more than it saves, because the positions it cuts are a small share of lost deals. I want a cheaper reading that still lets such a card go home early when no other card could ever be put on it, without ever losing a winnable deal.

Today `Generar` handles a card that could go to a foundation but is not already `segura` in a particular way. If that card sits in the last place of a pile with `llena_[s] >= 2`, it calls `SinSalidaEn` once per position. That builds a `TPilaVista` for every pile off the foundations, collects the cards already home, and runs `SinSalida` over all of it. If the position has no way out, it clears the buckets and returns false. Otherwise it uses `nuncaToman` to mark the card safe. The work is proportional to the whole table and happens at very many positions. The cuts it buys are rare, so the reading is a net loss.

There is a narrower fact I can use instead. Suppose every pile off the foundations is full at the same count, that count is two or three, and empty piles take nothing. A card on top of a full pile takes nothing where it is. With a count of three, it can only take a card again after it is moved onto some pile's bottom card. No new bottoms can appear, because empty piles take nothing, so the bottom cards are exactly those present now. `sinSalida_.Toman[id]` already holds, per card, the cards that could take it. If none of those is among the current bottom cards, no card is ever moved onto this one. A winning line that holds it back plays the same without it, so sending it home is safe.

This check is cheap. I OR the bottom card of each non-empty, non-foundation pile into a mask once per position, lazily, the first time it is needed. Then one AND decides safety. With a count of two the card probably can never take anything anyway, and the test only errs toward not moving it, which is harmless. I am giving up the outright pruning of lost positions, and I accept that. Running both checks would keep the cost I am trying to remove.

The argument needs equal capacities. A card moved onto the bottom of a taller pile would not be at that pile's top. So `PrepararSinSalida` must clear `sinSalida_.Posible` when any non-foundation pile has `llena_ == 0` or a count different from the others. The old guard in `SinSalidaEn` gave up when `foto[pilas_.size()]` was nonzero. I need to confirm the bottom-card argument holds whatever that byte means, since the new check does not look at it. Bottom cards leaving for home only shrink the set, so the mask stays conservative.

Several other pieces change with this. `VistasSinSalida` and `SinSalidaEn` and their declarations go away. The `leidas`/`sinSalida`/`nuncaToman` locals become `fondosLeidos`/`fondos`, and the comment on `sinSalida_` changes to say what it now serves. In the header around `SinSalida`, I will note that the search reads only `Toman` and the bottom cards, and why.

The test should check the cheap rule against an exhaustive search. It must never send home a card that some bottom card could still take, when doing so loses a winnable position. Random deals rarely produce that case. So the pile-of-three generator should weight one suit, about half the cards, so that other suits' low cards have cards of that suit to hold. The test also needs more positions, 700 instead of 400, so the danger case actually appears.